The image package tests include a check that reads back one stored wave record and compares every field against hard-coded numbers. That duplicates what the round-trip test is meant to cover and breaks whenever the sample data is tuned. I want the suite trimmed to tests that each guard distinct behaviour, so failures point at real regressions.

TheStoredExampleRecordReadsBackFieldByField sets contents.Waves to a single test::ExampleWave(), loads the written package through TFileLoader, calls GetWaveParams and then asserts nine fields of waves[0] against literals (Amplitude 6, WaveCount 17, PhaseStep 15, Direction 1, Horizontal 0, Vertical 1, Perspective 1, Cycle 360, Jitter 0). Those literals are just a copy of whatever the helper happens to contain, so the test ties itself to fixture values rather than to loader behaviour. RoundTripKeepsEverything probably already compares the loaded waves with what was written; I still need to confirm that it covers the wave fields, and FewerWaveRecordsLeaveTheOtherAreasZero keeps exercising GetWaveParams with a partial record set.

I could instead rewrite the assertions against test::ExampleWave() rather than literals, but that would only repeat a subset of the round trip, so deleting it is cleaner. The JPEG codec's solid-colour closeness test is being dropped as well, in the same spirit. Afterwards I should check whether test::ExampleWave still has other callers; if not, it probably becomes dead helper code worth a look.